PutBack and CutBack in RecordFile carry the same recovery sequence twice. Each tries the open descriptor, and if that fails or is gone, opens the file afresh, tries again and closes it. The two copies can drift apart: CutBack already lacks the comments that explain the fallback. I want a single place that defines how the archive is brought back, with the behaviour unchanged for both write-back and cut-back.

Today PutBack runs WriteWholeAndSync on m_fd when it is non-negative and returns true on success. Otherwise it opens m_path with OpenFile(m_path, 0), returns false if that fails, runs the write again on the new descriptor, closes it with CallClose, ignoring what close answers, and returns the write's result. CutBack does exactly the same with CutAndSync(size, tail). The only difference between the two is the step itself.

I'll pull that sequence into a private BringBack that takes the step as a std::function<bool(int fd)>. PutBack and CutBack then become one-line lambdas capturing their arguments. The comments about the second way in and about ignoring close move there and apply to both. I considered a template or a function pointer, but std::function keeps the declaration in the header simple, and the cost doesn't matter on a failure path. The header needs the declaration, reworded comments and probably an include of <functional>. Behaviour stays the same, so the existing fault tests on archive steps should already cover this. It's worth checking that tests still cover refused cut-back and a write-back that fails on the descriptor but succeeds on the reopened file.